If the game is killed during a Save after the new world file has taken the slot's name but before the play journal is reset, the next start offers to recover play the file already holds. That is a false alarm. A Save that reached disk should load quietly, and a Save killed before the rename should still ask as it does today.

Today WriteWorldFiles writes both temp files and then commits the world file by rename. The journal learns about the Save only afterwards, when it is started fresh. A crash in that gap leaves an old journal beside a new file, and the journal's header stamp no longer matches. So the journal reads as stray play. The fix is to write a commit record into the journal just before the rename. I do it through an optional callback, so this header stays free of journal knowledge. The callback gets the stamp that was written and the temp file's inode, which the rename keeps. If the stat fails, no callback is made.

The journal side then marks a trailing commit as saved. Because a Save's rename can fail and play can follow it, the commit counts only when it is the last whole record. I also need a way to confirm that the slot's file really has the committed stamp: WorldFileHasStamp reads the file in 1 MB pieces, checking size and checksum. Tests should pin down that a commit is read past in the middle of the journal, that a torn commit is ignored, and that a Save killed just before or just after the rename behaves correctly.